The fixed scenario table for the rig-polling tests has no case where a stray byte lands ahead of a Yaesu reply. That matters at 1200 baud, where a block arrives over several reads, and on rigs that answer one query at a time with alternating fast and slow delays. Wanted: scenarios that catch a stray byte making a block count as complete before its last byte arrives, or landing on the next query's line.

fixedRows() builds scenarios from a behaviour struct b, with fields such as baud, rules, pipelined and delaysMs, plus a list of dial moves. None of the rows combine a stray byte with a slow link or with a non-pipelined rig. At 1200 baud a Yaesu block is probably read over several passes. If one stray byte lands ahead of it after the dial moves, the byte count can reach a full block length while the real last byte is still in flight, and the parser would take a misaligned frame. A second risk is a rig that answers one query at a time, set to 224 and 1645 ms in turn. There a late reply can show up while the next query is outstanding, with a stray byte in front of it.

I am adding rows only, next to the existing ones. One row is a Yaesu 890 at 1200 baud with a Stray rule over 3000 to 20000 ms and a dial at 2500. The other loops over "Yaesu" and "Yaesu 1000 D" with pipelined set to false, those two delays, and a dial at 9000. Each test should settle on the dialed CW 14.0415. If the parser still gets these cases wrong, it will need its own fix.